Title updates to Icecast and Shoutcast servers give up once the title time-out has passed. A server that answers slowly but does take the title gets reported as failed, and a server that never answers is not told apart from one that is only slow. The update should wait longer for the answer. It should log a clear "no answer within N s" when nothing comes, and it should warn when the answer arrived later than the usual budget.

Today askServer in both clients reads the answer with receiveWithin, bounded by the same kTitleTimeoutSeconds used for connect and send. A timeout keeps whatever bytes arrived, so a silent server ends in parseAdminAnswer's plain "no answer" and a slow one is cut off. I want the answer read against a separate, longer wait. startTitleUpdate sets it on the job from the stream as answerWait. The answer is still measured from the moment the request was sent, and a trickling server still gets one overall deadline, not one per read. A shared readAnswer on TitleUpdateJob keeps the two protocols alike. It records when the first byte came, reports timedOut only when nothing came, and, when the delay since sending is past the budget, rounds that whole delay into seconds.

The header needs noAnswerText and an answeredAfterSeconds field on AdminAnswer, defaulting to 0, so TitleUpdateLog can add ", answered after N s" as a warning and rate-limit repeated late acceptances to one line an hour. Tests should pin down the noAnswerText wording, that an empty read within the wait yields that text, and that lateSeconds stays 0 when the answer came within the budget.